The B-tree code keeps its own private helpers for things that shared utilities elsewhere in the project already do: a little-endian writer for the page's free-space field, and a common-prefix routine that needs both keys materialised. The page view and the index writer repeat similar code too. Please remove this duplication so each operation has one home, without changing behaviour. Pages written and entries deleted must stay byte-for-byte identical, so the on-disk index format is unaffected.

The B-tree file has an anonymous namespace with two helpers. CommonPrefix compares two Bytes, and DeleteInPlace uses it when the first or last of the n entries is removed and at least two remain. It builds Entry(1).key and Entry(n-1).key, or Entry(0) and Entry(n-2), only to measure the prefix they share against the page's current prefix. PutLe writes a value byte by byte little-endian, and its one caller, Splice, uses it to store the two-byte free-space count at info_.ipage_free_space. Both already exist elsewhere. IndexPageView has CommonKeyPrefix(i, key), which compares entry i's key bytes in place with a given key. The project's write-bytes utility probably offers a 16-bit little-endian store.

So I call v.CommonKeyPrefix on the other end entry, passing the single materialised key. That drops one Entry() build per delete and should give the same count, since CommonKeyPrefix stops at min of entry i's key length and key.size(), just as CommonPrefix did. It probably restores the shared prefix through At(i, p), and I still need to confirm that for i > 0. For the free-space field I include util/write_bytes.h and call wr::StoreU16 with the value cast to uint16_t. Before relying on it I must check its argument order (span, offset, value) and that it writes little-endian. While I'm at it, the page view gains KeyLength and RowPage to replace its repeated key-length and row-page expressions, and IndexWriter's insert-and-count paths share one InsertEntry.

Tests should check that deleting the first and the last entry of a page reports in-place success exactly as before. This includes cases where the chosen prefix differs from the stored one, and cases where one key is a prefix of another. A Splice should leave the free-space bytes identical to the old output.